The toolbox's file-handle log writer writes each message raw to its descriptor, ignoring the level. Control characters pass through unescaped and the lines don't match the process's log format. Toolbox lines should go through the process's log, with their level and subsystem, as escaped UTF-8 lines.

Today `TBXFileHandleLogWriter::logMessage` appends a newline to the message and loops on `::write` under its own `mutex_`. It retries on EINTR and drops any other failure. It ignores the `TBXLogLevel` entirely and writes control characters as they are, which is why the golden-file test notes them as {xx}. The process's log, `ns::Log`, already formats and escapes lines and writes them to a descriptor. I'll hand each message to `ns::Log::writeFormattedLine` with the descriptor, a subsystem name "toolbox", and a mapped level. The writer's mutex and the errno handling then go away, on the assumption that the log does its own locking and retrying; that's worth checking in `ns::Log`.

A static `systemLevel` maps debug, info and error straight across, assert to `Fault`, and anything else to `Default`. The golden test's comment should change to say that escapes are now expected. Tests should pin the level mapping, including the default branch, and show that a message containing control characters comes out escaped on one line.